The sources are formatted inconsistently. Some long calls are wrapped by hand, others overrun the column limit, and short functions sit on one line. The code should follow one formatting style throughout, so reviews show real changes and not layout noise. Behaviour must stay exactly the same.

In commandShow, the writeUtf8 call to stdout wraps its format string and the .arg chain in a way that does not match a consistent formatter style. The other sources have the same problem. There are one-line function bodies such as rootDir and entryName, manual breaks before operators, and lines past the limit, like the stress-ng start call. The fix is to run the project formatter over everything, not to tidy a single spot by hand, so the layout stays stable from now on. In this file the stdout argument moves to its own line, and the QStringLiteral with its single .arg call fits on the continuation lines that follow it.

This is whitespace only. The format string, the four arguments, their order and QString::number(file.PlayLimit) must stay untouched. Aligned trailing comments, such as the "// 8" beside the Japanese literal, also shift, and I should confirm the literal itself is unchanged. No new test is needed. The existing suite building and passing unchanged is the check.